The LED toggles are now drawn as parts of a single grid control instead of being separate button widgets, and the shared test window driver has not caught up. It still fetches each LED as a button named "CheckN" and clicks that widget directly. That lookup and click no longer reach a real control, so every test that toggles, strokes or right-clicks LEDs through the driver is broken. The driver should drive the grid as a user does, by clicking where an LED stands. It should also report where each LED sits and which LED has keyboard focus.

Today the driver's Toggle(led) looks up a QAbstractButton named "Check%1", and ClickLed sends a mouse click straight to that button. That no longer matches the window. Each LED is now an object, still named "Check%1", whose parent is the grid widget (found by the name "LedGrid"). It has a Place() rectangle in the grid's coordinates and receives no mouse events of its own. So Toggle has to return that object. ClickLed has to click the grid at the centre of the LED's place. The stroke, menu and rendering helpers in the other test files already need exactly that: the grid, an LED's rectangle, and its centre. I'm giving the driver Grid, LedRect and LedCentre so those helpers can stop computing centres from widget rects.

For keyboard tests I want the focused LED as a plain number. The grid probably tracks one even while something else holds focus, so FocusedLed answers only when QApplication::focusWidget() is the grid and returns 0 otherwise. That keeps a stale cursor from reading as focus. It is why QApplication is needed here.

The existing GeometryInWindow for an Indicator maps its place from its parent picture into the window. Legibility tests crop screenshots by window geometry, so LEDs need the same treatment. I'm adding an overload for the toggle that maps Place() through its parent grid. It assumes the parent is always the grid, as the Indicator version assumes its picture.

Tests should pin down a few things. A click at an LED's centre flips that LED and no other. A stroke across the grid still covers each LED it passes. A right-click at an LED still opens the pattern menu. FocusedLed reads 0 once focus leaves the grid.